When saving on the member roster screen fails for a reason other than a held lock or a duplicate key (for example the calendar write is refused by the database), the program ends instead of reporting it. Instead, the user should see a "保存できませんでした。" notice with the cause. Nothing of that save should be stored, and the typed entries should stay on screen so no work is lost.

SaveWithLockRetry runs the save as one transaction and retries while another workstation holds the lock. It handles a duplicate key with a "既に存在します。" alert and returns false, but any other engine error is rethrown. Nothing catches it, so the program ends. Letting every caller catch engine errors would duplicate handling on each screen. The helper already owns the notices for lock and duplicate-key failures, so it should also alert "保存できませんでした。" followed by e.description() and return false. Errors that are not engine errors still pass on. The header comment needs to describe this new contract.

The test should trigger the failure partway through: a trigger that aborts inserts into NyukinData with 'disk full' lets the KaiinKaihi row be written first. Then I check that the last alert starts with the notice, that KaiinKaihi holds no rows (the rollback covers the earlier write), that the edited field and the code field keep their text, and that no scripted answers are left pending.